When the update check gets a malformed reply, its error log quotes the service's text verbatim. Terminal escape sequences, bell characters or direction overrides in that text then go straight into the log and can garble a terminal or mislead a reader. The logged text should keep the readable characters and drop the control ones.

Right now UpdateChecker::execute logs two failures. One is when the parsed root element is not named "update", and it quotes root.getName(). The other is when parsing fails, and it quotes XMLElement::getLastError(). Both pass the raw strings through %s. The element name comes entirely from the remote service, and the parser's last error probably echoes tag names from the reply too. Either path can therefore carry ESC sequences, BEL, or a right-to-left override into the log. The high-score manager, the FTP client and the file share quote peer text the same way. They should all run it through one shared PeerText::forLog helper rather than each doing its own local stripping.

The controls are dropped, not escaped. That keeps the readable text, for example "[2J" stays. I need the peertext include here. A test should send a reply whose root tag holds "\x1b[2J", a U+202E override and a bell. It should expect the version to stay 0 and the exact log line "E Failed to parse version check response: root element 'up[2J' is not 'update'".